The Download page lets a user pull the readings off the instrument, test a filter and save the data, but it gives no way to see those readings. To get a picture, users have to export the data and plot it with another program. The page should show a chart of the downloaded readings over time, with the alarm line marked. It should follow whatever Test Filter keeps. A tickbox should add temperature and humidity on a second axis. The user should be able to zoom from the keyboard, reset the view, and save the chart as a PNG file.

Today the Download page holds the memory gauge, the range slider, the download and erase buttons, and the filter frame with its format list, option frames, Test Filter and Save Data. After a download the only output is a file written by Save Data. I am adding a chart frame, fraChart, below the filter frame. It is a ReadingChartPanel, hidden at first and given the row that takes the spare height. A ReadingChartModel lives in the page model and is cleared in dataDropped. The binding refreshes the chart after a download and again after testFilter, so the drawing always matches the filter last tested. Save as PNG goes through a new SaveDialogChoice::chartImage, whose only filter is "PNG image (*.png)".

In this test file I want one end-to-end test that drives the page the way a user would. I could test ReadingChartModel on its own, and that probably deserves separate unit tests. The risk here, though, is in the wiring: whether the panel appears, whether Test Filter redraws it, and whether the save dialog and status panel are hooked up. So the test uses PageFixture and downloads from the built-in simulated instrument. The helper waits on the instrument thread with waitUntilIdle(120000) and requires at least one download, because an empty table would make every later count meaningless.

To know how many points to expect, I count the downloaded slots the same way the chart should choose them. A slot counts if its SampleTime is valid, its Reading is at least zero, and the filter's predicate keeps it. The helper ReadingsKept takes that predicate. It has to agree with the chart model's rule for dropping points, and I still need to check that the model really skips negative readings and untimed slots. Otherwise the counts will differ for reasons that have nothing to do with the filter. The test first selects format row 0 and presses Test Filter, and expects every readable slot to be drawn. Then it switches to row 4, unticks the schedules box, presses Test Filter again, and expects only the unscheduled slots. Test Filter puts up an information box, so PressTestFilter answers it with ModalScript and waits with QTRY_VERIFY_WITH_TIMEOUT.

For the climate axis, ticking chkChartClimate should make the temperature series visible. I only require at least as many temperature points as kept readings, not exactly as many. The model may add points or break a line into segments, and I do not want the test to lock down that detail. Humidity must have the same count as temperature, since both come from the same slots.

For zoom, the test focuses the view and presses Plus. The minimum of the time axis should move later, and btnChartReset should bring it back exactly. TimeAxisMin returns a null QDateTime when there is no horizontal axis, so the comparison fails cleanly instead of crashing. The window has to be shown first, because key handling and the panel's visibility need a real widget tree. Before the download the test checks that the frame is hidden, using isVisibleTo.

The save step drives the real QFileDialog. It records nameFilters, fills fileNameEdit with a path under the fixture root, and accepts. The test then expects exactly the one PNG filter, a file that QImage loads as PNG with nonzero size, and panel 1 of the status bar showing "Chart saved to '…'." with native separators. The file needs includes for QDateTimeAxis and QImage.